The window flow tests repeat the same helpers in several places. The firmware tests and the responsiveness tests each have their own way of finding the progress bar. Scratch files are written with inline QFile blocks. Checking which controllers received an image takes two hand-kept position lists, one for updated axes and one for untouched ones, and a list can miss an axis without anyone noticing. The shared fixture should offer these checks once, and each check should cover every controller on the bus.

Today the fixture gives the tests the window's output label, its buttons, the working directory and the controllers by bus position. It does not give them the progress bar, a way to write a file, or an image check. So WriteFirmwareFlow and Responsive each subclass FlowTest to add a progress-bar lookup. The firmware test also splits its image check into expectUpdated and expectUntouched, and the close-mid-download test writes out both loops by hand. Because the untouched positions are listed by hand, a controller that is left out of both lists is never checked. I'll add progressBar() next to output() in the fixture. I'll add a static writeFile(path, content) that asserts the open succeeded. I'll add expectImagesOnlyAt(written), which goes over controllerPositions(): a position in `written` must have received exactly embeddedImageFor(position), and every other position must have received nothing.

Iterating controllerPositions() rather than taking a second list is the point: the check then covers every controller, and the board slots are skipped. logBootTransfers and powerCycleControllers still loop over controllers_ with null checks, so they can use controllerPositions() and axis() too. writeFile uses ASSERT_TRUE, so a failed open only returns from the helper. That is fine here because the test's later checks would fail anyway. The two test classes then become plain aliases of FlowTest. giveOldVersions is used only once, so it can move into that test. The tests keep their expectations: the FailedAxis test still checks that 4 and 5 stay empty, and the close test that every axis after 8 does.